When an info window first opens on Windows, the front end decides where the instruments end by hard-coding "22 cell rows below the status bar". If the panel layout changes, info windows can land on top of the instruments. Placement should follow the game's actual panel layout, and remembered window positions should still be honoured.

Today the placement callback in MainWindow::ShowInfo works out a screen y of StatusHeight plus 22 times CellHeight and passes it as keepClearBottom to kv41::InfoWindowPlace. That function returns a ScreenBox, either the remembered place or the result of PlaceInfoWindow. The 22 encodes the lever frame's position in the front end, which is the wrong place for that knowledge. I want the front end to report only where the panel begins on screen, which is the client point at StatusHeight converted with ClientToScreen. The placement code, which already has GameState, can then probably work out the instrument area itself. I am not keeping the front-end constant and just retuning it, because it would drift again the next time the layout changes.

The old ScreenBox InfoWindowPlace is dropped from the header and its source. The replacement takes the panel top and then the size as one pair, and returns a kv41::Rect with Left, Top, Width and Height, so the RECT is now built from Left plus Width and Top plus Height. Any other front end that calls InfoWindowPlace still needs a look. A test should check that a remembered position still wins. It should also check that a fresh window keeps clear of the instruments for a given panel top and cell size.